The plot reader does not handle two outcomes that the all-roots solver can now report. One is a coefficient text that is not a number, such as "1e" or "1.2.3". The other is a solve that was asked to stop. The plot should wait with a clear message when a text is not a number. When the solve was stopped, it should quietly show nothing.

ReadPlotInput switches on AllRootsResult::Status. It turns ZeroDenominator, TooLong and ConstantOnly into a "The plot waits" or constant message, and it breaks out to plotting on Solved. The status enum now also holds NotANumber and Stopped. Left unhandled, they would fall out of the switch or reach plotting with no roots. For NotANumber I follow the ZeroDenominator wording and name the box with PowerName(found.power): "The plot waits: … is not a number." This matches the solver side, which reports it as an invalid argument.

Stopped means another thread cancelled the solve, and it comes back with no roots. I return the input with no message rather than showing an error. The solver side treats it the same way and only marks the context cancelled. A test should check the NotANumber message for a text like "1e". It should also check that a stopped solve gives an empty message and draws no plot.